The palette window's library panel has a Print tab, but the tab is empty, so there is no way to print a colour library as colour sheets. Users want to pick the chip size (small or large for the DV books), a first page and a number of pages, and print those pages of the current library. The "Display the library" checkbox also does nothing when ticked. It should show the current library's window, and unticking it should hide the library windows again.

Today the form declares TabPrint, but nothing in the class lives on it. CheckBoxLibrary has a caption and bounds but no click handler, so ticking it does not show or hide anything. I'm adding the print controls to the header: a size combo box, labels, edits for the start page and the page count, and a start button. Then I declare CheckBoxLibraryClick, ButtonLibraryPrintStartClick, and one print entry point per library family: printer, standard and textile. The printer one takes no size, because the small/large choice applies only to DV books.

The standard and textile paths do the same work on different books, so I route them through a private PrintBookPages that takes a TColourBook. All of them turn pages into sheets and pass them to PrintSheets. Each sheet becomes its own job, once the print options window has returned copies and a method. I only need to forward-declare SheetJob here, because the vector appears in a signature only, and this keeps the sheet headers out of this one. Start and number stay strings because they come straight from the edits. Empty, zero, non-numeric or past-the-end values need handling where they are parsed, probably clamping to the book's page count or reporting an error.

The implementation file also has to build and lay out the controls, and set captions from the Palette text section. The translation section list probably needs a new PaletteFileManager entry. A test should check that a start and a count select exactly those pages, that size chooses small or large chips for DV books, and that the checkbox toggles visibility of the library windows.